The noun-linking tests cover person names, place names, place words and person/organisation words. Transfer has no test yet for whether a noun names a living being, human or animal, so that it can stand as an animate subject. A living-thing noun can be marked three ways: an animate or human semantic code, such a code on one of its senses, or a Japanese translation counted like people or animals. All three need checking, and the existing entity tests must still pass with a few more nodes.

The entity test builds eleven word nodes and checks each predicate against every index from 0 to 11, so each predicate must also answer 0 for indices it doesn't claim. I'm adding an animate-subject predicate next to isPersonOrOrganisationWord. It returns 1 for a translated word whose own semantic codes include Z or H. It also returns 1 when any of its senses carries Z or H in M_SEM. Failing that, it returns 1 when the Japanese category code contains one of the counters <人>, <匹>, <頭> or <羽>. It reads the code from jcat once a translation is fixed, or from the first candidate before that. The counter check matters because many animal nouns carry no semantic mark, and the classifier in the code is the most reliable sign of a living thing.

For the test I am appending three nodes: node 12 with M_SEM=Z, a plain node 13 whose only candidate is 猫 with code N<匹>, and node 14 with M_SEM=H. The loop bound rises to 14. Node 14 must also count as a person word, because that predicate already accepts H, so I add it to that row. Node 13 pins down the candidate-code path, and the earlier nodes 0 to 11 must all stay 0, including those that only carry J or are listed words.